Quitting while files are being converted is refused outright: the window only says a conversion is running and stays open. When the system ends the program (logout, shutdown, a closed terminal), nothing is settled. The encoder may be left behind, the settings and job list go unsaved, and half-written outputs from a killed session stay on disk. Closing should instead offer to stop and quit, and a system end should finish in order without asking anything. The folder files were last added from, and the loaded profile's choices, should also survive a restart.

Today `FormCloseQuery` checks `isConverting()`, shows `Message::Converting` and returns false. The only way out during a batch is to stop it by hand first. That is tolerable for a user at the window, but a logout or shutdown does not wait for anyone. There is also no path for the system ending the program: `saveSettings` and `saveJobList` run only from the close query. Whatever the session changed is therefore lost on such an end, and the encoder process may outlive us.

For the user's close, I replace the refusal with a `m_prompts.choose` offering "Stop and Quit" and "Go On Converting". Going on returns false as before. Stopping goes through a new `stopBatchBeforeQuit`, which calls `m_batch->stop()` and then `waitForEndedRun()`, so no encoder survives the quit. The partial file is handled as a normal Stop handles it, and the text of the question says so. I want every quit during a batch to pass through that one function rather than scattering stop calls.

For the system end I add `endInOrder(exitCode)`. It asks nothing. It hands the batch a cause through `endBySystem`, which stops a running job with a short grace and marks it as ended by the system. It then saves and calls `QCoreApplication::exit`. The end can arrive before the main loop runs, for example while a start-up message box is open, and then the exit call may not end the program. I therefore queue a second exit with `QTimer::singleShot(0, …)`. Saving here must not pop a warning, so `saveSettings` gains a `tellFailure` flag. The close path passes true and the system path false, and both go through a small `saveForNextStart` that saves settings and the job list together.

Because nothing can prompt during a system end, `RowJobStart` and `DvdJobStart` should stop holding `Prompts`. A DVD title that cannot be built now returns its error in a result instead of showing a warning. The batch records it as the row's failure and lists it among the jobs that did not start, so I drop `m_prompts` from the `RowJobStart` construction here.

Outputs left half-written by a session that was killed, crashed or lost power are cleared at the start of `FormShow` through `UnfinishedOutputs::removeLeftovers()`. Alongside that come two things users expect to persist. The first is the adder's last folder: it is restored in `readSettings` via `setLastFolder` and stored in `saveSettings` from `m_adder->lastFolder()`. The second is the loaded profile's choices. Until now these were saved only when another profile was picked, so `saveSettings` now calls `m_profile.saveChoices()` under `runGuarded`. `FormShow` also tells the adder which media kinds to accept, audio only for the audio-named edition, once the edition is known.

Tests should pin down the close behaviour. Declining the question returns false and the batch keeps converting. Accepting it stops the batch, waits for the run to end, saves settings and the job list, and returns true. For `endInOrder`, they should check that no question is asked, that the running row ends as a failure with the system cause, and that both files are saved. A settings file that cannot be written must warn only on the user's close. Another test should cover a restart restoring the add folder and the profile's choices.